Restarting or returning from a replay always puts the player and platforms back into one fixed, hard-coded layout. Levels are now loaded from files, each with its own start point, facing and platform placement. Starting over should use the level actually being played. Checkpoint progress and split times from the previous run should be cleared, and the recording should note which level it belongs to.

Today `startAfresh` positions the player from the compile-time constants `level::kPlayerCreatedAt`, `kPlayerStartShift` and `kPlayerPivot`. It places platforms by looping to `level::kPlatformCount` and calling `level::platformPosition(i)`. That only works for the single built-in course. With levels coming from `played.level`, a retry would drop the player in the wrong spot, and the loop could run past or short of the real `platforms` vector. So I take the start and the facing from `played.level`, and the lift above it from `level::kPlayerLift`. I index platforms by `platforms.size()` against `level.platforms[i].at`.

Checkpoints move the player's `restartPosition`, so a fresh start has to reset it to the level start plus lift. It also has to clear every item's `reached` flag and refill `runSplits` with `kNoSplit`. Otherwise a reached checkpoint from the last run would stay reached. I keep `runSplits` at its current size here, because `retry` sizes it from the checkpoint count. `returnFromReplay` also has to pass `played.tag()` to `recording.startOver`, so the recording knows which level it belongs to.

Tests should pin down three things after a restart following a reached checkpoint: the player is back at the level's start, every split reads as unset, and each platform sits at its own position from the level.